The terminal backend's state keeps its own copies of whether the locale is UTF-8 and whether colour is in use. The frame writer also holds these settings. The duplicates can drift apart, and `hasColour()` could report something different from what the writer actually emits. The writer should be the single source of truth for colour, and the UTF-8 flag should not linger in the state when nothing reads it afterwards.

Right now the `TerminalBackend` constructor computes `localeIsUtf8()` into `s.utf8`. It passes that to the decoder and to the `FrameWriter`, then copies `s.writer->colour()` into `s.colour`, and `hasColour()` returns that copy. So the colour decision lives in two places. The cached one is a snapshot taken at construction. If the writer's colour state is ever adjusted later, or the snapshot is set up wrongly when the code is refactored, `hasColour()` will disagree with what actually reaches the screen. The `utf8` field is probably only needed during setup.

I'll drop both fields from `State`. I'll keep `utf8` as a local in the constructor that feeds `decoder.setUtf8` and the `FrameWriter` constructor. `hasColour()` will ask `state_->writer->colour()` directly. That relies on `writer` never being null. The constructor always creates it, so that holds unless some other path resets it, which still needs a check. I also need to search the rest of this file for other readers of `s.utf8` or `s.colour`, such as rendering or `leaveFullScreen` helpers, and point them at the writer or the decoder instead. A test should pin that `hasColour()` is false when `NO_COLOR` is set and non-empty, true when it is unset or empty on a colour-capable terminal, and always the same as the writer's own answer.